The text normalisation helpers are named inconsistently. Some free functions are lower camel case, like properCase and collapseSpaces. Others are upper camel case: FixYears, IsDigitChar and CleanTitle. The same split shows up elsewhere in the codebase, for example ReplaceAll, the dictionary entry helpers and the LAME option methods. This makes the API harder to read and to guess when calling it. I'd like these helpers to follow one lower-camel-case convention for functions across the code that uses and tests them. Behaviour must not change at all.

The normalisation unit already mixes two styles. properCase, collapseSpaces, trimSpaces and isDigitAt start with a lower-case letter. FixYears, IsDigitChar and CleanTitle start with a capital. CleanTitle also calls ReplaceAll from the common helpers. The project is moving function names to lower camel case, with replaceAll, entryMode and parseLameOptions going the same way. So the fix here is to rename FixYears to fixYears, IsDigitChar to isDigitChar and CleanTitle to cleanTitle. That covers the header declarations, the definitions and this test file, which calls all three.

This should be a pure rename. I'm deliberately not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention. The whole project is available to me, so every caller can simply be updated.

The function bodies stay as they are. fixYears still pads the text with a leading space and drops it with mid(1). cleanTitle still maps the separators to " - " and collapses repeated " -  - ". It still refuses anything over kMaxTitleLength, which is 128, and shows the "Неправильное название книги" warning. kMaxTitleLength keeps its name because it is a constant, not a function. The source file's include also becomes the "import/text_normalisation.h" path, which probably follows how the build now sets its include roots.

The existing tests already pin the behaviour, and they only need the new names. They cover:
- the year rewriting cases;
- the 50-times "2001 " text, which must yield 50 "две тысячи 1";
- isDigitChar accepting only a single decimal digit and rejecting an empty string, "12" and "x";
- the table of folder-safe titles;
- the 128/129-character boundary, checking that exactly one dialog appears with the expected title and text.

If these pass unchanged apart from the names, the rename has not altered behaviour. Before finishing I still need to search the rest of the project for any remaining calls to the capitalised names, since a missed one would fail to compile.